A list command that follows pages can collect far more than the size limit set for one reply, because every page is checked on its own. The total of all pages for one command should stay within that one-reply limit. When it is exceeded, the command should fail with the same network message as a single reply that is too large, so a service cannot make the app gather unbounded data.

Today fetch_all_pages requests pages from 1 while the page number is below MAX_PAGES and meta.last_page is higher. The client limits each body to http::kMaxReplyBodyBytes, but nothing counts across pages. A service could therefore send MAX_PAGES full-size replies. I'll give the command its own bound, equal to the per-reply limit, and record it in the header comment as another all-or-nothing failure. I won't raise the bound per page. That would still multiply the limit.

To enforce the bound, I'll feed the body through Request::on_body with a running total of earlier pages. The client does not apply its own limit to a body handed to on_body, so I'll add a static_assert that my bound stays within the client's. A page must be cut off both when its announced length already passes what is left and when the bytes that actually arrive pass it, including an unannounced body read until close. I'll return the too-large error before looking at the send result.

Tests should check several cases. Two halves that add up to exactly the bound still read. One extra byte fails, whether the length was announced or not. The failing page is the last one requested. A 304 that announces a huge Content-Length counts as carrying no body.